Blend modes are plain integer constants such as kBlendMultiply. Because of this, a tile's blend mode can be mixed up with opacity or any other int without the compiler noticing. The wanted outcome is a typed blend mode in code that handles tiles and compositing, while the parameter block keeps storing a plain number. That keeps the saved settings unchanged.

Today the quiltora::kBlend* constants are bare integers. They are compared against ParameterBlock::blendMode and TileImage::blendMode, and they are used as template arguments to ColourOp and as indexes for picking compositors. The kernel tables hold 9 entries in a fixed order, so a mode's number is also its index into kFullKernels and kOpacityKernels. I plan to turn the modes into a scoped enum, BlendMode, and keep the numbers exactly as they are. TileImage will hold the enum. ParameterBlock will still store an int32_t, so the stored values and the row kernels indexed by number stay the same. A NumberOf conversion connects the two sides. I prefer this to making the block field an enum, because the block is probably a persisted layout and its width and values should not move.

In this dialog test, Edit writes NumberOf(BlendMode::kMultiply) into block->blendMode. The check after OK then compares against that same number. The tile tests also need to cover two things: that LoadFromBlock turns the stored number back into the enum, and that StoreToBlock writes the same number.